The setup program's routine that restricts DLL loading to the Windows system folder is private to its entry-point file. Other parts of the program, or other programs in the project, cannot reuse it. It should live beside the existing system-library loading helper so it can be shared, and startup should behave exactly as before.

Today WinMain calls a file-local KeepDllsToSystemFolder from the anonymous namespace before RunSetup. It calls SetDllDirectoryA("") and then, if kernel32 exports SetDefaultDllDirectories, calls it with 0x00000800, the LOAD_LIBRARY_SEARCH_SYSTEM32 flag. The system-library module already holds LoadSystemLibrary, which does the same kind of work: it keeps library loading pinned to the system folder. Having a second copy of that policy hidden in the setup entry file invites drift. I am moving the body unchanged into that module under the clearer name KeepDllsInSystemFolder, including the GetProcAddress lookup that tolerates an older kernel32 without the export. I am not linking SetDefaultDllDirectories directly, because that would make the program fail to start on systems that lack it.

Here I only need to include app/system_library.h and call the new name at the same point, still the first call in WinMain. The header probably needs the declaration added, and I should check that no other caller uses the old name. A test should confirm the call still runs before any other library load, and that startup continues when the export is missing.